Fabric and accessory issue challans print the wrong quantity. On a grey fabric issue or trim issue challan, the Qty column shows the bill of material's figure instead of what was actually sent to the job worker. The extra percentage and the sent total are also staged as zero. The challan is a delivery document, so it must show the sent quantity, the same way purchase orders show the ordered one. Separately, stitching and other stage challans leave out the line amount, and they should print it.

Today is_order_line_table recognises only the four order detail tables: GREY_PO_DET, TRIM_PO_DET, DYE_PO_DET and PRINT_PO_DET. It compares them after trimming and upper-casing the name. The grey_iss_det and trim_iss_det lines have the same layout as those orders: qty is the bill of material's and tot_qty is what is sent. Because the function returns false for them, the issue challans stage without EXT_QTY and TTOT_QTY. The printed Qty then falls back to the BOM figure, 600 where 630 was sent. I could add a separate branch for challans, but the layout is identical. Extending the one list, with a comment on why, keeps the two cases from drifting apart. The tables that must stay out are the receive tables (grey_rec_det, trim_rec_det), cut and embroidery issue, grey_open_det, and the masters.

The tests pin this down. The order-line tables test gains the two issue tables, one with odd case and padding, plus more negatives. The staging cases table now expects grey_iss and trim_iss to stage the ordered fields. The print test drops its per-mode flag and expects 5 and 630 everywhere. Independently, stage_record_sizes should carry amt into the bill, so the stitching challan line ends with rate and amount. The receive check now tests contains rather than matching an exact line, since that line has grown.